Per-item drawing handlers on owner-drawn menus are not tied to the item's lifetime. When a run-time item is deleted, the menu is never told, so its handlers stay behind under a dead pointer. A later item created at the same address can then be drawn and measured by the wrong handlers. This matters now that the Open With and My Tools submenus rebuild their items each time they open. Handlers should end exactly when their item does, and stay with the item in any menu that shows it.

Today `OwnerDrawMenu` keeps a `QHash<const QAction*, Handlers>` keyed by the item's pointer. `setItemHandlers(QAction*, …)` connects the item's `destroyed` signal to a lambda, bound to the menu, that removes the entry. That connection cannot be relied on: QMenu cuts an item's connections to the menu while the item is being deleted, so the removal probably never runs. The stale entry stays, and `handlersOf` can later match a new action that happens to get the same address. The program submenus are about to delete and recreate their items on every opening through `rebuildProgramMenu`, which makes address reuse likely. The map is also per menu, so an item shown in a different menu loses its handlers.

Rather than repairing the signal bookkeeping, I'll let the item own its handlers. A small `QObject` child of the action holds them, and Qt's parent ownership destroys it with the action, with no signal involved. I'd avoid a dynamic property or the action's data, since those may already be in use and storing std::function in a QVariant is awkward. Lookup walks the action's children and uses dynamic_cast, because the holder has no Q_OBJECT. A null item falls back to the defaults. Setting handlers twice deletes the old holder first. The holder needs to name the private `Handlers` struct, so it must be a friend, and the `QHash` member and include go away. A test should show that after an item is deleted, a newly created item gets the default handlers. It should also check that a second call replaces the first, and that the item's handlers still apply when it is shown in another menu.